The simulator's control socket accepts "set" lines for reader timings that no real reader could have. An rx-gap-us of 0, or one no larger than byte-in-us, leaves the simulated reader forgetting every block. A wtx-threshold-us above the host's 2-second first-byte limit means it always answers too late. These lines should be refused with an error saying why, and the reader's timing should stay untouched. Values at the edge of what a real reader could have should still be accepted.

Today SetTiming copies the reader's Timing, parses the value, and writes it into the matching field. It already refuses some values, such as "set wtx-threshold-us 0" or "set max-inf 255". After that it calls reader.SetTiming and answers "ok". Nothing checks how the fields relate to each other, and nothing checks the values that make the reader useless. rx-gap-us can be 0, 999, or smaller than byte-in-us, and then every block is forgotten partway through. wtx-threshold-us can go past the host's 2 s first-byte limit. Ranges on each field alone would not catch the rx-gap/byte-in relation, because that depends on two fields.

So I will put one check on the whole candidate Timing, after the field is written into the copy and before reader.SetTiming. If the check fails, the line returns an Error with its message and the reader is never touched. The check has two rules. rx-gap-us must be at least kMinRxGapUs and strictly above byte-in-us. wtx-threshold-us must not be above kMaxWtxThresholdUs. Because the check runs on the combined result, "set byte-in-us 50000" is also refused, since it would push byte-in-us up to or past the current gap. The tests suggest the limits are 1000 and 1900000, leaving room below the 2 s limit.

The tests should pin down both edges. "set rx-gap-us 1000" and "set wtx-threshold-us 1900000" are accepted, and GetTiming reflects them. In the refusal test, rx-gap-us 0 and 999, byte-in-us 50000, and wtx-threshold-us 1900001 and 2000000 all go into the list of bad lines. After them, rxGapUs and byteInUs must still equal the saved timing.